The statement-file benchmark's `--files` mode reads each generated file in a child process so every format gets its own peak memory figure. On Linux the figures are misleading: a child started by a large parent reports the parent's peak instead of its own. That hides exactly the memory savings we are trying to measure in the XML readers. The header line can also appear out of order with the children's output. I also want a way to keep the generated files in a folder I name, so I can inspect them or reuse them with other tools, instead of losing them in a temporary directory.

Today `readOne` takes its "before" and "after" peaks from `peakMegabytes`, which on Unix asks `getrusage` for the maximum resident size. `files` starts each read with `--read` through `QProcess` from `app.applicationFilePath()`. On Linux the largest resident size survives exec, so a child spawned by a parent that has just generated a hundred thousand items starts out reporting the parent's peak. The per-format numbers then show the generator, not the reader. That matters now, because the camt and OFX readers are moving to feeding the XML in pieces so the whole file is never decoded at once, and the benchmark has to show whether that lowers the peak.

I can't fix the child's view with `getrusage` alone, so I'll add a separate function that reads `VmHWM` from `/proc/self/status`. That value belongs to the current process image. The line looks like "VmHWM:" followed by a number in kB. I take the text after the six-character label, trim it, take the first space-separated field, and divide by 1024 to get megabytes. I keep `peakMegabytes` as it is, since the matching benchmark in the same program probably still uses it, and only `readOne` switches to the new reading. Outside Linux, or if the file cannot be opened, the function returns 0. That means the `--files` report shows 0 MB on other systems instead of the old, possibly inflated value. That is a loss on macOS that I should state plainly, not hide.

For keeping the files, `files` gets a third argument taken from `args.value(3)`. When it is empty, the `QTemporaryDir` still supplies the location and still cleans up. Otherwise a `QDir` on the given path is used. I'm renaming the temporary object so that `dir` can be the `QDir` that the rest of the function writes into. I still need to check that every file path in that function goes through `dir` rather than the temporary's own path. I also need to decide whether a named folder that does not exist should be created or treated as an error. The usage comment at the top gains the optional folder.

The header line goes to stdout through a `QTextStream` that buffers. If the children write to the same terminal, the header can land after their lines. So I flush it before any child starts.

To check the result, I'd run `--files` with a large count and confirm each format's "before" figure is small and independent of the parent's size. I'd also confirm the peaks differ between formats, and that the files remain in the named folder afterwards and are absent when no folder is given.